The fast 1/8-scale JPEG reader keeps its Huffman table builder, bit reader and symbol decoder private to one source file. Other decoding code that wants the same entropy-decoding machinery would have to copy it, and two copies of bit-level code with subtle bounds rules will drift apart. I want that machinery usable from elsewhere in the imaging codecs, with the reader's behaviour and speed unchanged. The header's description of the reader also overstates the speed-up over libjpeg and should say what the reader actually achieves.

Today the anonymous namespace at the top of this file defines everything the entropy decoder stands on. `Huffman` holds a `fast` table indexed by the next `kFastBits` (10) bits, a `skip` table that gives code-plus-value length and block advance for a coefficient that is only skipped, and canonical `maxCode`/`valueOffset`/`values` arrays for longer codes. `buildHuffman` fills these from a `JHUFF_TBL`. It rejects more than 256 symbols, a DC symbol above 15, and any code that would be all ones. `BitReader` keeps at least 56 valid bits at the top of a 64-bit accumulator by loading 8 bytes at a time. That load depends on `kPadding` zero bytes after the unstuffed scan. `decodeSymbol` tries the fast table first, then the canonical path, and returns -1 for a code no table entry matches.

None of that is specific to the 1/8 reduction. Only `decodeDc`, the quadrant math and `decodeEighth` are. So I want to move the generic pieces into their own header under the imaging codecs and include it here. The alternative would be to leave them in place and have other code reach into this file. That can't work with an anonymous namespace, and it would tie any other decoder to the eighth-scale one.

Moving them out of the anonymous namespace changes their linkage. The free functions in the header probably need to be `inline`, or get a `.cpp` of their own, to avoid duplicate definitions. The `always_inline` attributes on `refill`, `peek`, `skip`, `value` and `decodeSymbol` must survive the move. The hot loop depends on those staying in registers; `decodeSymbol` takes `acc` by value for exactly that reason. `kPadding` becomes visible to everything that includes the header, and the bare name says too little there. I'll call it `kBitReaderPadding` and update the two places in `unstuff` that reserve and resize the scan buffer. `kMaxDc` stays here, since only `decodeDc` uses it. I still need to confirm that `decodeDc` and the skip loop compile unchanged against the header's `BitReader` and `Huffman`, and that no other file already defines the same names in this namespace.

The edge cases are the bounds the moved code enforces, and they must not shift in transit. The all-ones check `code + 1 >= (1 << l)` keeps the fast and skip fills inside the table. `maxCode` is -1 for an empty length. `decodeSymbol` checks `at < 0 || at >= count`. `refill` clamps `pos` to `limit`, so past the real data it reads only padding zeros while `consumedBits` keeps growing. That growth is how overruns get noticed. The padding has to be at least 8 bytes beyond `limit` for the `memcpy` to stay in the buffer. It stays 16.

Alongside the move I'll reflow the `quadrants` signature and the long condition in `decodeEighth` to the line width; behaviour stays the same. In the companion header I'll correct the performance claim from "about half the time" to "about three quarters of its time". I'll also say that a skip consumes the code and its value bits together, which is what the `skip` table encodes.

For tests, the 1/8 output must stay byte-identical on the existing fixtures, with and without restart intervals. That covers the reader end to end. The header now deserves direct tests too. `buildHuffman` should reject a table with more than 256 symbols, a DC table with a symbol of 16, and a table whose lengths force an all-ones code. `decodeSymbol` should decode a code longer than 10 bits through the canonical path and return -1 for an unmatched one. A `BitReader` run over a short buffer should read zeros past `limit` without leaving the padded buffer.